Sakha word forms in the suggestion list come from the old noun-form tables and suffix matching. Those only cover noun forms they can build, and they label a form only by number, person and case. Suggestions should come from the Sakha morphology model so that other forms, such as verb forms, lead back to their word. Each form should be named the way the model describes it.

Right now, in the note for a suggestion, a Form alternative with Source Generated gets "форма: " plus FormCaption built from a.Numbers. It uses Number, Person and Case, so this file needs core/grammar/WordFormTable.h. Any other form just says "форма этого слова". The suggester is moving to morph::SakhaMorphology. Its analyses carry a ready-made Description, for example "наст. вр., 1 л. ед. ч.". FormSource loses Generated and Suffix and gains Analysis. Alternative::Numbers becomes Description. The old branch therefore no longer compiles, and the include is dead.

The fix in the note is small. For FormSource::Analysis I return "форма: " + a.Description, and I drop the WordFormTable include. I don't rebuild a caption here: the model already names the form, and the old fields are gone. An analysis with an empty description would print a bare "форма: ". The suggester test checks that Description is non-empty for its sample Sakha forms. Those forms are дьиэм, дьиэтигэр, кыыстарыгар, аттар and others. The same test checks that each form points at the word's first entry.